When the stored recording input number points past the end of the available inputs, the settings dialog should show the input the recorder will actually use, which is the first one. The dialog should also refuse an active password made only of spaces, not just an empty one, with the same "Hasło nie może być puste" message. The password as typed, surrounding spaces included, must still be kept.

The recorder already handles an out-of-range input: NagrywarkaDJ::OtworzWejscie sets nr to 0 when Wgrywanie.WgrajWejcieNr is at or past the size of hub.inputNames(). The settings dialog probably just selects the stored index in its input combo. For a number past the list, that leaves it blank or on something other than what will be recorded. I want FormShow to use the same fallback so the dialog matches the recorder. Guarding with the recorder's own bound (nr greater than or equal to the count) keeps the two consistent. The existing test already shows input 2 being kept when it is valid. I'll extend it: with WgrajWejcieNr set to 3, FormShow should leave the combo on "Mikrofon", the first entry.

For the password, the acceptance check probably tests only for emptiness, so "   " gets saved as an active password nobody can sensibly type. The check should look at the trimmed text. What gets stored must not be trimmed, because the INI round-trip fixture now keeps " tajne " exactly as typed. Trimming only for the blank check keeps deliberate spaces inside or around a real password. The test turns on HasloINIJest, enters three spaces, and accepts. It expects the "Hasło nie może być puste" Info dialog, and HasloINIJest stays false because nothing is copied and the dialog stays open.